The audio decode fuzz harness aborts on valid output when the stream type is raw PCM pass-through. Its drain check traps on any odd payload length, yet pass-through PCM can legitimately produce odd-length chunks. The harness should stop reporting these as crashes, so fuzzing finds real decoder faults instead of false positives, while keeping the upper-bound check on payload size.

DrainRing reads every chunk out of the CStreamRingBuffer. It takes the payload length as the length word minus 8 and traps when that length is odd or reaches kAudioDecodeBytes. The odd-length check assumes decoded output is always whole 16-bit samples. That holds for real decoders, but when attr.Type is QX_PLAYER_AUDIO_PCM the data is probably copied through as it arrives. The fuzzer feeds arbitrary byte counts per frame, so an odd chunk can land in the ring, and the harness traps on behaviour that is probably correct.

I will give DrainRing a flag saying whether the stream is pass-through. The parity check is skipped only in that case. The kAudioDecodeBytes bound stays for every type. Dropping the parity check entirely would be simpler, but it would lose a useful invariant for the real decoders. Both call sites must pass the flag: the optional drain inside the loop and the final drain. Each derives it from attr.Type. The summing loop works on any length, so nothing else needs to change. A regression input should be a PCM stream with an odd-sized frame. It must not trap, and a decoder stream producing odd output must still trap.